The scan tool's profile, watch, units, readings and session logic is private to the command-line program, in namespace zelt::scan and reporting bad input as usage errors. Other front ends need to reuse it, so it should become a shared application library with library-style naming and errors.

Today the profile code includes its headers by bare names like "Profiles.h" and "Printable.h" and lives in zelt::scan. UseProfile throws UsageError when the session's host cannot read profiles. Its siblings Watch, Units, Readings and Session follow the same pattern. A "usage error" is a command-line idea, so once this code is a library its callers should catch a neutral input error instead. Alongside this, the headers move under zelt/app/ and public functions get an export macro from zelt/app/Export.h.

In this file I change the include paths to zelt/app/..., switch the namespace to zelt::app, and throw InputError with the same message. Keeping the message text keeps the CLI output the same. InputError must be declared where UsageError was, and the CLI still has to catch it and give its usage-failure exit code. That mapping needs a look. A test should pin UseProfile throwing InputError on a host that does not read profiles.